`PackedBases::sameBases` is on a hot path, but even when it answers from the per-diagonal prefix counts it still goes through the general multi-word counting loop. It does this for short queries that fit in one 32-base word, and again for the head and tail corrections at both ends. Often one or both of those corrections is empty, and the call is still made. I want the short cases and the end corrections to do no more work than one 32-base comparison, with no loop and no call when a correction is empty. The results must stay exactly the same for every valid query.

Today `sameBases` validates its arguments and finds `t`, the position along the diagonal. If the query starts and ends in the same 32-base word (`w0 == w1`), it calls `sameBasesAlong`. Otherwise it takes the whole-word count from `sameBefore_`, subtracts `sameBasesAlong` over the `head` bases before the query in the first word, and adds `sameBasesAlong` over the `tail` bases in the last word. Each of these calls covers fewer than 32 bases, so the loop in `sameBasesAlong` runs once at most. When `head` or `tail` is zero it runs not at all, but we still pay for the call and the loop setup.

My plan is to pull the body of one iteration into a single-word helper, `sameWithin32`, declared in the header with a note that length must be at most 32. It XORs the two `bases32` words and keeps the even bits where both halves of a pair agree. It ANDs that with `kLow`, or with the usable masks when `usable1_` is not empty. For lengths under 32 it masks to `2 * length` bits and returns `evenBits`. I'll define it `inline` ahead of its callers. `sameBasesAlong` stays for multi-word spans, moved up and rewritten as a loop over the helper, so the mask logic lives in one place. `sameBases` then calls the helper directly for the single-word case, and for the head and tail only when they are non-zero.

I considered keeping `sameBasesAlong` and just skipping empty corrections. That leaves the loop on the single-word path and keeps the duplicated logic. The helper fixes both. One edge case: with `length == 0` on the `w0 == w1` path, the helper now reads a word at `x`, where the old loop read nothing. The mask `(1 << 0) - 1` zeroes the result, so it returns 0. Still, `x` may equal `n1_`, so I need to confirm the packed vectors have enough padding for `bases32` to read there, as partial tails already rely on. A length of exactly 32 skips the mask, which is right.

A test should compare `sameBases` against a naive per-base count on random sequences, with and without usable masks. It should cover length 0, lengths 1 to 31 within one word, spans where `head` or `tail` is zero, spans that end exactly on a word boundary, and long multi-word spans on both positive and negative diagonals.